The point walk in the cook is slow on multi-core machines. After the primary rays of a batch are traced, every input point is walked depth-first for each position/direction/intensity triple, one ray at a time on a single thread. Only large scatter sets spread over threads. For typical settings, meaning moderate scatter counts and depths, most cores sit idle. I want the walk to use the available threads when parallel tracing is enabled. The output must stay bit-identical to the sequential walk: the same points, attributes, random engine state, status, interrupt behaviour and point-limit behaviour. Users depend on reproducible results.

Today, inside each batch of kPrimaryBatch input points, cookPoints calls tracePoint for every point p and every triple k. Each call passes bounces, scatter, scatterNum, dissipation and the precomputed primary trace. tracePoint appends points, writes attributes and draws from the process-wide random engine in depth-first pre-order. That order is why the walk can't simply be split across points. Each point's scatter directions depend on where the engine stands when the walk reaches it, and that depends on whether earlier rays hit anything.

Running points in parallel with per-thread engines would change results, so I'm not doing that. Instead I keep the walk sequential and trace rays ahead. The plan assumes every ray moves, which fixes each later point's engine position. With engine outputs buffered ahead of time, a planned point's directions are known once its parent ray is traced. Those rays can then be traced in parallel rounds. When a ray turns out not to move, the plan after it is dropped and rebuilt. The real engine is only ever advanced by the walk itself, so it ends where the sequential walk would leave it, even after an interrupt or the point limit. All of this lives in a separate PlannedWalk with a tracePoint(p, k) that must be asked for in order.

In cookPoints, I build a WalkSettings once from the same parameters. Per batch, I gather WalkTriples holding each triple's handles and its primaries pointer. I construct the walk only when control.parallel is set, UTgetMaxThreads() exceeds one, and suitable() accepts the triples and settings. suitable() rejects attributes that aren't three floats, since a written value must read back unchanged. It also rejects large sets and depths, because large sets already spread over threads. Otherwise the loop falls back to the existing tracePoint call unchanged. The status handling for PointLimit and Interrupted is shared, so both paths report the same way.

The tests should compare the planned walk against the plain one on 1, 2 and 4 threads. The output geometry must match bit for bit, along with ray counts, poll counts, the engine state afterwards and the final status. Scenes should include a closed room, where plans mostly hold, and an open floor, where they mostly fail. Cases should cover counts reaching zero, an interrupt at a chosen poll, and a point limit.